Right now the resampler can only scale whole DIB pictures. Scaling a YCbCr frame therefore means first packing each 8-bit plane into a 24-bit grey picture, which costs time and memory. I want a way to area-average scale a single raw 8-bit plane, given as a pointer plus stride, into a rectangle of another plane. Its output must be byte for byte what StretchDraw produces for one channel of that grey picture.

Today StretchDraw takes DibHandles and PixelRects and does area averaging with fixed taps and rounding, working through all three colour channels. For luma and chroma planes that wastes work: the data has to be wrapped in a DIB, and channels nobody needs get computed. I am adding a plane entry point that takes raw canvas and source pointers, each with its own stride, width and height. The source is always drawn whole, so it needs no source rectangle. It reuses the same column weights and rounding as SpreadColumns and the same kWeightBits and kInterBits shift, so the results match exactly. The comment in the header states that guarantee.

For the edge cases, it returns false and leaves the canvas untouched when a rectangle or size is empty, when a plane pointer is null, or when a stride is shorter than its row. It must never write outside destRect or outside the canvas. A separate pass can then do eight horizontal samples at a time with AVX2, with the plain pass kept for comparison. Tests should check the grey-DIB equivalence at several sizes, clipped rectangles, the rejection cases, and that samples outside destRect are left as they were.